An installed copy only finds its shipped data when the executable sits in a folder named "bin", so packages that install to "games" or elsewhere start with no records. Also, a player who deletes or empties their own Winners folder is stuck: the start-up check reports the files missing and asks for the password, with no way back. An installed copy should find its data from where the build installs it. It should restore a wholly lost Winners folder from the installation, say so once, and keep saved games. The altered-file message should tell the player which folder to delete.

Today Datafolder looks for the executable's own Winners first. Otherwise it uses the parent's "share/tintcipher", but only when the executable's folder is called "bin". A Debian-style "games" folder falls through to the executable's folder. The name is the wrong key. What matters is where the build put the data relative to the binary. So I make that relative path a build setting, Installeddata, defaulting to "../share/tintcipher". Datafolder takes it as a defaulted parameter and normalises the joined path. The seeding test then uses "games" to pin down that the folder's name no longer matters.

For a lost Winners folder, Seedfolder leaves an existing user folder alone, and I keep that. I add Reseedwinners. It acts only when the user folder holds none of the six Winners files and the installation holds some. One to five missing files stay with the start-up check and its password, as before. An empty Winners folder is replaced whole. One that holds other things gets the files moved in one by one, and the rest stays. Startup runs this under the lock, so no running copy has its files swapped underneath it, and only when the data folder differs from the user folder. A build copy is never touched. When it reseeds, the player gets a notice.

The test has to cover both a Winners folder removed outright and one left empty. Each start after the loss should give a two-line notice and a Fine verdict. The next start should be silent, and a saved game under "Files" has to survive. The single-missing-file case must still start quietly and give Missing.

For the altered-file refusal, Title needs to know the installation folder, so it takes it as a further constructor argument. A Withrecovery helper then appends a line. The line names the user's Winners folder and tells the player to delete it. The test checks that an installed Title has four lines and that the fourth starts with that text. The companion tool's default folder and help text probably need matching updates, and that needs a look.